Summarising a pair's simulated null-model values is slow because the summary sorts them with a quadratic exchange sort. This should be made fast enough for large simulation counts. The sorted result, and so every percentile and output, must stay exactly the same for every input, NaNs included.

Right now `summarise_simulated` sorts the simulated values in place with `random::sort_descending`, an exchange sort, before it takes percentile positions by truncation. That sort costs quadratic time in the number of simulations. Swapping in `std::sort` with `std::greater<float>` is tempting. Without NaNs, though, I only trust it to give the same vector on one condition. The exchange sort has to leave the values in full descending order, and equal values have to be interchangeable in the positions they land in. I'm assuming no index value is -0 here, which I should confirm. If that holds, an unstable sort is fine, since equal floats other than 0 and -0 have the same bits.

NaNs break this. A NaN compares false in every test, so it never takes part in an exchange in `sort_descending`. Where it ends up, and how the values around it get ordered, depends on how the exchange sort runs, and `std::greater` is not a strict weak ordering when NaNs are present. So I check with `std::isnan` first, and if any NaN is there I fall back to the exchange sort. A test should compare the two sorts value for value on random vectors that include repeated values, signed zeros and NaNs.